For some levels A, the front-tracing search never settles. Its linearised steps can cycle among a few weightings that fall short of the best one reachable at that level. Near the top of the last point's branch, where the front bends the wrong way, it can also fail to find any weighting that reaches A. The search should always end at the best weighting it can find that reaches A, so that the traced front is not wrong or missing at those levels.

At present each step linearises the rate constraints at the current weighting and takes the exact sphere_lp maximiser as the next weighting. When the step starts from a weighting that reaches A and its end does not, it is cut back by bisection to the farthest point that still reaches A. That handles only that one case. When the start itself misses A, nothing pulls the step back, so the iterates can loop among a few weightings without reaching the level's best. The starting points are the point of the level before, the bound's maximiser, and the far end. Near the top of a branch where the front bends the wrong way, all three can miss A.

I plan to add two fallbacks to the step. First, draw the step's end by bisection towards the weighting of highest L met at A. Second, if neither fallback beats the best met, re-solve with a trust region w'Rx >= cos angle, halving the angle up to 20 times, and stop at a weighting that reaches A. I'll also add a continuation start: eight equal levels from the last point up to A, each searched from the one before, before falling back to the far end. Tests should cover a cycling case and the wrong-way bend, and check that the kept weighting has L >= A within 1e-12 relative.